Asymmetric TSP instances whose arc weights the solver accepts can still be refused. When the arc weights spread widely, the solve adds a constant to every arc link of the symmetric problem it builds, and that constant can push weights past the limit, which the symmetric solve then rejects. Separately, when the final tour cannot be built, the problem can still report a solution count over incomplete tour arrays. A starting tour supplied as a link vector should also contribute only the links actually read as a tour. Accepted inputs should solve, and failed tours should report no solution.

Right now `refusal` runs two checks. It refuses graphs that allow self loops. Otherwise it always calls `Graph_CheckWeights` against `kWeightLimit` and refuses on -3 or -4. `Tsp_SolveMain` calls it unconditionally. The asymmetric solve hands the symmetric graph it built to `Tsp_SolveMain`. Because the added constant can lift those link weights above the limit, an instance whose original arc weights passed the check gets refused partway through. The weights were already judged once, on the digraph, so the second check on derived weights is the wrong gate.

I don't want to change the public signature of `Tsp_SolveMain` or loosen `kWeightLimit` for everyone. Instead I'll add an internal `solveMain` that takes a `checkWeights` flag and pass it into `refusal`, where it defaults to true. `Tsp_SolveMain` forwards with true, so direct callers still get the full check. The asymmetric path passes false. The self-loop refusal stays unconditional, since it doesn't depend on the weights at all.

In `Tsp_CreateFinalSolution`, three failures return early after the node sequence is already written: allocating `solStepLinks`, the status from `Tsp_TourLink`, and a null link. None of these paths touch `numSolutions`, so whatever count it held survives next to step arrays that are only partly filled. A small local `fail` lambda that zeroes `numSolutions` before returning the status keeps this to one rule: a tour that can't be built whole leaves none. The asymmetric read-back needs the same rule when it can't map a step back to an arc, and the driver probably relies on it too.

For the starting tour, `Tsp_LinkVectorToTour` walks links whose value is at least `kTspHeurLinkIn`. It returns only the node order and length, though, so the caller still holds its original vector. Entries below that threshold but at or above 0.5 would later join the final tour. Re-reading `x` in the caller at some threshold would duplicate the walk's choice. It is cleaner to have the walk record what it takes. So I'll make an internal `readTour` with an optional `taken` output of link-count entries. It zeroes that output once marks are allocated, sets 1.0 at `linkColumn` for every step link, and sets 1.0 for the closing link once it is found. `Tsp_LinkVectorToTour` forwards with null, so its behaviour is unchanged. The local named `taken` in the loop would shadow the new parameter, so I'll rename it `step`.

There are a few edge cases to watch. `taken` must not alias `x`, because zeroing it first would wipe the input. On a failed walk, `taken` is left partly written, so callers must ignore it unless the status is `ZT_OK`. If allocating marks fails, we return before touching `taken`. When n is 2, the closing link is looked up excluding `lastTaken`, so two distinct columns should get 1.0. Outside this file, the driver has to copy the recorded links into its best tour only when the length improves, and clear it otherwise.

Tests should cover these points. An asymmetric instance with widely spread weights near the limit should now solve rather than being refused. An undirected graph over the limit should still be refused through `Tsp_SolveMain`. A forced failure in final-tour construction should leave `numSolutions` at zero. `readTour` should give a `taken` vector with exactly n ones, matching the tour's links including the closing one. And `Tsp_LinkVectorToTour` results should be identical to before.